The `--help` option descriptions in the command-line tool are written inconsistently. Some are full sentences with a capital and a final period, and the `--lote` one crams the whole CSV header into one long line. They should read uniformly as short lowercase phrases with no trailing period. The CSV layout should be explained elsewhere in the help.

Right now `ComandoEmitirLote::OpcionesLote` describes `--lote` as a capitalised sentence that lists the header `cuenta;unitario;total[;desde;fecha;dias;debito;credito]` inline. `--parcial` is also a capitalised sentence ending in a period. Other commands, such as `ComandoPendientes`, are being moved to lowercase phrases with no final period, so this file has to follow or the help output will mix two styles. I am shortening the `--lote` text to "el archivo CSV con una chequera por línea (ver abajo)" because a header that long wraps badly in the option column. The value names, ARCHIVO for `--lote` included, stay as they are.

That "ver abajo" is a promise, though. The column layout has to appear somewhere below the options, probably in the command's longer description or epilog. I still need to check that such text exists, or add it, so the header spec doesn't simply vanish from the help. A test of the help output should pin down that the header spec still appears there and that every option description starts lowercase and has no trailing period.